The recurring-transactions list does not fit its window well. At larger font scales, or in languages with longer header titles such as German, the columns grow to full width and the list has to scroll sideways. Only the payee column stretches, and the other columns never give up room. The list should fit the window instead. Amounts, dates and marks should always show whole. When space runs short, the account column should narrow first, then the frequency, and the payee last. No header title should be cut inside its first word. The columns should adjust when the font size changes while the window is open.

Right now `RecurringScreen` gives `PayeeColumn` the `QHeaderView::Stretch` mode. `widenColumnsToFit()` runs at construction and on every `refresh()`. For each column except the payee it takes the larger of the header's section size hint and the view's size hint for that column, and widens the section if it is narrower than that. Columns never shrink. With long German titles or a 160% font, the sum of those widths can easily pass the window width, so the table scrolls horizontally. The recomputation also runs only at construction and on refresh, not when the theme's font scale changes.

Patching this locally would mean adding resize and font-change handling to this screen, and the search screen has the same problem with its own stretched payee, category and memo columns. So I want a shared helper in `ui/listcolumnfit.h`, a `ListColumnFit` that attaches to a view. It takes the columns allowed to give way, listed with the most protected first. For this screen that order is payee, frequency, account, which means the account shrinks first and the payee last. All other columns (amounts, dates, the auto-post mark) stay at full width. Because the helper owns the sizing, `widenColumnsToFit()` and its call in `refresh()` go away, and so does the explicit stretch mode. The search screen will probably use the same helper.

There are edge cases. If even the minimum widths don't fit, for example English at the largest font in the 700x500 first size, the window itself should widen rather than the list scroll. The payee should still end up wider than its title, and titles should only be cut after their first word. The test should cover English and German at the largest scale and German at the default one, at 1024x768 and at the first size, and change the font scale while the window is shown. It should fill rows with long payees, big amounts and long account names. It should check that the horizontal scrollbar stays hidden and that the fixed columns show their content in full.